The popup tests wait for the first "popup" report with a condition that checks the vector's size against one. That reads as a counting check when it really asks whether anything has arrived. It also draws a complaint from the static analyser, which prefers emptiness checks. The wanted outcome is that these waits state plainly that at least one report has come, with the same behaviour as now.

In both ProgramMenus tests, the one where a popup's own items reach the page and the one where a second popup closes the first, the code waits up to 10s for reports("popup").size() >= 1. It then reads element [0]. The condition is correct, but it is the pattern a container-emptiness lint flags, and it hides the intent, which is "the first reply is here". The other test files are getting the same kind of cleanup: opened().size() >= 1 becomes !opened().empty(), and push_back of a string literal becomes emplace_back. So this file should follow the same style.

I'll rewrite each lambda as !reports("popup").empty(). For any vector, that is the same as size() >= 1. The 10s timeout stays, and so do the following EXPECT_EQ on element [0] and the log waits. Nothing else in this file needs to change. No new test is needed. The existing expectations still pin down that the first popup reply is {"ok":"rename"} in one case and {"ok":null} when a second popup replaces the first. The only thing to confirm is that both tests still pass unchanged.